The shared test support library's child-process helper is too narrow for the next round of tests. It only runs programs given by full path. It cannot set a file mode mask for the child. It gives no way to wait for a specific line of output and get its text. It cannot tell a normal exit from death by a signal. The temporary-directory helper exists only inside the end-to-end suite, so other tests cannot use it. All of this should live in the shared library so that any test can run PATH tools with a chosen umask, read back a printed line, and get a self-cleaning temp dir.

Today ChildProcess forks and calls execv on args[0]. A bare name like "sh" or a tool found via PATH therefore fails and the child exits with 127. The child resets its signal mask and handlers before the exec, but it inherits the test's umask unchanged, so a test about permissions of created files has no control over it. For output there are only count-based queries like Count and CountAtEnd, plus HasInOrder, which report whether text appears but not the rest of the line. A test that needs a value printed by the child, say a port or path after a fixed prefix, has no clean way to pull it out.

I'll switch to execvp so names without a slash are looked up on PATH. Full paths still behave as before. For the umask I'll add a trailing int parameter defaulting to -1, meaning "leave it alone", and call ::umask in the child just before the exec. That runs after fork, so the test process is untouched. The parameter name shadows the libc function, hence the qualified call. WaitForLine takes a prefix and waits on the existing condition variable until a complete line, one ending in a newline, starts with it. A match counts only at the start of the output or right after a newline. That stops a prefix embedded mid-line from matching, and a line still being written is not returned half-done. On timeout or end of output it returns "", with one last scan after the wait. ExitedNormally reports reaped_ && WIFEXITED(status_) so tests can tell a clean exit from a signal death without decoding status themselves.

TempDir moves from the e2e helpers into the shared library and takes a prefix, defaulting to "tarnexio-test". It builds a /tmp pattern for mkdtemp and leaves path empty if that fails. The destructor calls filesystem::remove_all with an error_code so it never throws. The e2e header will re-export it through a using-declaration and drop its own copy. The e2e directories then carry the new default prefix rather than "tarnexio-e2e". Any e2e code that depends on the old name still needs a check.

Tests should cover these points. A bare command name runs via PATH. A umask of 077 makes files created by the child owner-only. WaitForLine returns the full line for a prefix at line start, ignores a prefix in the middle of a line, and returns "" when output ends first. ExitedNormally is false for a child killed by a signal. TempDir removes a non-empty directory.